Several source files don't match the project's formatter output. Examples are long swscale calls that are wrapped by hand, includes that are out of order, and misaligned ternaries. Please bring them into line with the formatting style so a formatter check passes and future diffs only show real changes. Behaviour must not change at all.

In RunCustomHook, the call that refreshes FromRgbContext through swscale.sws_getCachedContext has its arguments aligned under the opening parenthesis of the inner call. That indentation runs deep and does not match the formatter's choice for this line width. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. I'll rewrap it that way. The arguments stay the same and in the same order: the released context, width and height, HookRgbPixFmt, width and height again, the picture's format, SWS_BICUBIC, and three nullptr values. The null check and the Log message after it stay as they are.

This is a pure reformat, so I'm not taking the chance to restructure ownership or rename anything. Other files get the same treatment: sorted includes, rewrapped sws_getCachedContext and clamp calls, and templates split onto their own line. A test can't pin down anything new. The check is that the build is unchanged and the formatter reports no diffs.